ExecuteCommand misbehaves when our own process runs in an unusual state. If the program starts with one of its standard streams closed, as a daemon without standard input does, the command's output and error are not reliably captured. When the process is close to its open-file limit, a run can lose one of our own standard streams for good. Runs should capture correctly whichever of our streams is closed and leave it closed afterwards. When descriptors run out, a run should fail with -1 and leave stdin, stdout and stderr exactly as they were.

Today CaptureFile holds the std::FILE* that std::tmpfile returns and uses its fileno. tmpfile takes the lowest free descriptor. So when our standard input is closed, the first capture file probably lands on 0. StandardStreamsRedirect then dup2s /dev/null onto STDIN_FILENO, which silently replaces the capture file's descriptor. That descriptor was meant to receive stdout or stderr, so the capture is broken. The redirect also saves each stream with fcntl(fd, F_DUPFD_CLOEXEC, 3) and does not check the result before redirecting. A stream that is closed yields EBADF, which is fine to treat as "restore to closed". But at the descriptor limit the copy fails for a different reason, and the redirect still overwrites the stream with nothing saved to restore. The original stream is then gone.

For CaptureFile I take tmpfile's file, duplicate its descriptor with F_DUPFD_CLOEXEC starting at 3, and close the FILE. The class then keeps only an int descriptor. Holding it above 2 means redirecting the standard streams can never clobber it. Close-on-exec means the command inherits the file only through the dup2'd stdout or stderr. I could instead reorder the calls or check for a collision after the fact, but placing the descriptor above 2 removes the collision outright. IsOk becomes a check that the descriptor is non-negative, and ReadAll will need a look to make sure it works from the bare descriptor.

In StandardStreamsRedirect, a failed save with an errno other than EBADF closes the copies already made and returns without touching any stream. A new redirected flag makes the destructor do nothing in that case. The saved array and ok need initialisers, so that the early return leaves ok false. If /dev/null or a dup2 fails after all three saves succeed, redirected is already true and the destructor still restores everything. This needs cerrno. ExecuteCommand probably already returns -1 when IsOk is false, but I should confirm that. Past these points the run would reach wxExecute, and 3.2 crashes when it cannot make its own pipes, so the failure has to be caught before that.

The first test loops over 0, 1 and 2. Each pass closes that stream, runs a shell command that writes "out", writes "err" to stderr and exits 2, then checks the exit code and both captures. It also checks that the stream is still closed before restoring it from a saved copy.

The second test runs in a forked child so that limits and extra descriptors cannot leak into the test runner. It fills the gaps below the highest open descriptor so the next free one is predictable. It then sets RLIMIT_NOFILE to leave between one and six too few of the six descriptors a run needs: two capture files, three saved copies and /dev/null. The child expects -1 and compares each stream's st_dev and st_ino with their values before the run. It exits with 10 plus the fd of any mismatch, so the parent can report which stream was lost or whether a signal killed the child.